The file operations of a run take paths and resolve them afresh on every call. If a folder inside the chosen folder is replaced by a symbolic link partway through a run or an undo, renames, attribute and permission changes, and time changes can land in a different folder than the one the user picked. Every change a run makes should stay inside the folders it actually opened, and should never act through a link. Separately, undoing a run that gave an item stored DOS attributes it did not have before should remove that stored value, not leave a rewritten one behind.

Today this header offers only path-based calls: readFolder, setAttributes, setPermissions, fileTimes, setFileTimes and renameNoReplace all take a string and let the kernel walk it each time. The run code (renameFile, renameDir and the attribute and time routines) builds those strings from a folder plus a name. Nothing ties a call to the folder that was looked at a moment earlier. A level that became a link in between is followed silently, and the change goes wherever the link points.

The cause is the walk itself, so the fix is to walk once and keep what was opened. The run context is getting a chosenFolder and a FolderWalk that hands out open folder handles, walked from the chosen folder without following links. I need "At" counterparts here that take such a handle, or AT_FDCWD with a path for Free Select items from anywhere, plus a name inside it. These are readFolderAt, renameNoReplaceAt, fileTimesAt, setFileTimesAt, setAttributesAt and setPermissionsAt. I considered re-checking each path with lstat before acting, but that check is itself a walk that can race with the swap. Working relative to the handle, and for the setters opening the entry once without following it and changing it through that handle, removes the second walk entirely. How permission bits get changed through a no-follow handle on Linux still needs a look when I write the implementation.

A run also reads state before it acts: kind, permission bits, the DOS attributes, and whether user.DOSATTRIB exists at all. Reading these one call at a time is the same kind of race on a smaller scale. So entryStateAt returns all of it from one look at the entry, never followed. A link reports Kind::Other with link set. For times, entryTimes and entryTimesAt return the link's own times together with isLink or the Kind. A caller then never needs a second stat to learn what it just timed. entryTimes fails when the entry is missing or a folder on the way cannot be searched, rather than reporting Missing, because the caller needs the reason.

The undo problem is separate but lives in the same calls. setAttributes always writes the stored value back. If the run created user.DOSATTRIB where none existed, putting the old bits back leaves a value that was never there. The new dropStoredValue flag, defaulting to false so existing callers keep their behaviour, removes the stored value when the bits asked for no longer need it. hasStoredAttributes on the entry itself, never a link's target, lets the run record before the change whether there was one to begin with.

Some edge cases must keep their present meaning in the new variants. A change asked of a link still fails with its reason and touches nothing. Setting a birth time on Linux still fails after the other times are set. readFolderAt takes the folder's path only so failure reasons can name it. The run routines, the journal's folder identity and the undo's expectedFolder check sit in the other files and have to be switched over to these calls.

Tests should pin down several things. After a folder is opened and then swapped for a link, renameNoReplaceAt and setAttributesAt act inside the original folder or fail, and never act through the link. An entry replaced by a link is refused with nothing changed. entryStateAt and entryTimesAt on a link report it as a link with its own times. hasStoredAttributes does not follow links. With dropStoredValue, restoring bits that need no stored value leaves no user.DOSATTRIB, and without the flag the value is rewritten as before.